The height and weight ranges for a BMI figure live only in the BMI header. The database checks and the food-log view keep their own copies, so the limits can drift apart. Every part of the log should share one set of ranges. Values outside it, such as a hand-written height, should be refused or reported the same way everywhere.

Today BodyMassIndex declares its own MinHeightCm 50, MaxHeightCm 250, MinKg 20 and MaxKg 400. inRange() compares against those four with >= and <= and is written so that NaN falls out of range. Meanwhile the store's CREATE statements hardcode kg BETWEEN 20 AND 400, and now the store also needs range triggers. The view needs to warn about a profile height outside the range. Three copies of the same numbers is the cause of the worry. So I am moving the bounds into a shared LogBounds header. BodyMassIndex keeps its constants, but they now alias LogBounds, so callers of BodyMassIndex::MinKg and the rest still compile.

inRange() should delegate to LogBounds::heightInRange and kgInRange. Those helpers must keep rejecting NaN, and a test should pin that down. It should also pin the inclusive endpoints 50/250 and 20/400, and check that the aliases equal the LogBounds values. The header now includes foodlog/LogBounds.h, so the include path needs a look.